Two script readers each keep a private copy of a case-insensitive keyword comparison. One compares against an upper-case spelling and the other against a lower-case one. Both formats spell their keywords in any letter case, so they should share one comparison that works whatever case the caller writes the keyword in.

Today the WSC item-group reader has an isWord that upper-cases only the word and compares it to an upper-case literal such as "SECTION" or "WORLDITEM". The multi-template reader has another isWord that lower-cases only the word and compares it to lower-case literals like "version", "template" and "id". Each is correct only while its callers pass the keyword in the expected case. I am moving one version into the shared header next to FirstWord and TakeWord, which both readers already use. It folds both sides to lower case, so the case of the keyword literal no longer matters. I am making it inline because the readers call it on hot per-line paths, as with TakeWord.

The length check comes first, so words of different lengths never match. Only ASCII letters are folded; any other byte must match exactly. Every call site in both readers switches to the shared name, and each reader's local copy goes away. A test should pin down that mixed-case input matches a keyword given in either case, that a different length fails, and that non-letter bytes such as "{" compare exactly.